On slow or heavily loaded machines, such as CI under sanitizers or a busy X server, the network test helpers time out too early. Their waits for packets and queued packets use fixed deadlines. These waits should stretch with the same test-wide time scale the other test waits use, so they stop failing spuriously.

The helpers nextPacket and waitForWaitingPackets each build an end time as steady_clock::now() plus the deadline passed in, which defaults to kWait. They then poll the peer until that end time. The deadline is taken as given, so a machine running several times slower than a developer's has no slack. The same fixed-deadline pattern is being moved onto the shared scaling in the other waits: the GameTestServer condition wait, the pumpUntil and tickUntil loops, the process waits, and the glfwInit retry. This header should follow that pattern and not keep its own multiplier.

I include tests/support/TestTime.h and wrap the deadline in engine::testing::scaled at the point where the end time is computed. I do not scale kWait itself. That way callers who pass their own deadline get the same stretch. It also keeps the default's meaning as the quiet-machine value. The nextId wrapper and connectTo probably go through nextPacket or have their own wait, and they need a check for any unscaled deadline. A test should pin down that scaled returns the input unchanged by default, so ordinary runs behave exactly as before.